Several dialogs give the same Alt letter to two visible controls, so pressing that letter does not reach the control the label promises. The formula assistant's "Übernahme ohne Datum" button, the font dialog's colour button and the settings dialog's "Einstellungen spezial" button each collide with another control. Every window should have unique Alt letters, and the window test that walks all windows of the four programs should catch any duplicate so it cannot return. The font dialog also needs to be among the windows it opens.

The window test opens each case in faelle() and runs a Pruefung that checks labels, tabs, column lists and long drop-downs. Nothing in it compares mnemonics, so a doubled Alt letter goes unnoticed. I will add that check at the end of the per-window walk. It calls testsupport::duplicateMnemonics on m_fenster and reports each hit through melden with "Tastenkürzel doppelt: ". I am putting the comparison in the shared test support, probably behind a new kuerzel.h header, rather than inside Pruefung, because other tests can then reuse it. It must look only at visible controls. Hidden pages or widgets legitimately reuse letters, and the header comment now promises exactly "no two visible controls".

The font dialog is not a case yet. I will add "Schriftart", which calls Setup::waehler().schrift(haupt, …) with a default font and colour and returns nullptr, so the harness presumably finds the dialog by its title. With the check active, the existing collisions have to be fixed in their source files. In the formula assistant the "Übernahme ohne Datum" button moves to "o&hne". In the font dialog the colour button moves to "Fa&rbe..." because &F is taken. In the settings dialog "Einstellungen s&pezial" frees &s. For each new letter I still need to confirm it does not collide with anything else in that window. The test should fail on any remaining duplicate.